Several source lines, including the midpoint computation in computeMidpoints and many test and command-line call sites, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's check.

In computeMidpoints, each entry's CmpX and CmpY are set to the average of the source and receiver coordinates. Each setValue call sits on a single long line that overruns the width the rest of the code keeps to. The same kind of overrun appears elsewhere: test comparisons, a long key-list initializer, a boolean chain in displayReadKey, and the string building in runSort. So this is a formatting pass. Re-running the formatter with the intended column limit, rather than hand-editing each spot, keeps the wrapping consistent across files.

The only rule is that no expression changes. The averaging divides by 2 exactly as before. The returned pair of CmpX and CmpY ranges, the key order, the string text and the comparison operands all stay the same. The key table is re-packed, so I should check that the same numbers appear in the same order. No new test is needed. The existing round-trip, peer and sort tests should pass unchanged, and a formatter check should report nothing.